A database backup that fails, such as a second run onto an existing copy, can leave stray temporary or partial files in the database folder. Backups should be written under a name of their own and only moved into place once complete, leaving nothing else behind.

In backupWhileAnotherConnectionWrites the test already checks that a copy taken while another connection writes holds the 2000 "before" rows. It also checks that a second DatabaseBackup::run onto the same copy path throws DatabaseError. What it does not check is what the backup leaves on disk. If the backup writes straight to the target, or keeps a working file beside it, a failed or interrupted run can leave a half-written copy or a leftover temporary file in the folder. A reader could then take that for a valid backup.

The backup code, probably in DatabaseBackup::run, should build the copy under a separate name and rename it to the target only when it is finished. It should also clean up that working file on every error path, including the refusal to overwrite. The test should pin down the result: after the throwing second run, the folder listing with QDir::Files | QDir::Hidden holds exactly copy.mdb and dbphone.mdb. Including hidden files catches dot-prefixed temporaries. An exact list comparison, not a contains check, catches any extra file.